In the main rank window, the Data Query, Search Engines and Script Check menu entries still only report that the feature is not available. The query window, the search-engine editor and the script check now exist, so these entries should open them. Data Query should open the query window with its query builder already showing, because an empty grid has nothing to display until a query is built. Search Engines and Script Check should open their own windows. All three should be modal over the main window and use the application's open data module.

Today `DataQuery1Click`, `SearchEngines1Click` and `ScriptCheck1Click` each call `NotAvailable` with a label, the same way Full URL, Day at a Glance and Log File still do. The query forms are in place under gui/query: `TGridForm`, `TSEPopForm` and `TScriptCheckForm`. Judging by how they are constructed elsewhere, they take the data module as their first argument. So the fix is to include those three headers and replace the stubs with real handlers.

For Search Engines and Script Check I build the form on the stack with `m_dm` and `this` and call `exec()`. That matches the modal style of these menu actions, and the form is cleaned up when the handler returns. Data Query needs more, because a fresh grid is empty and the user should land in the builder. Calling `CreateQuery1Click` before `exec()` would open the builder before the grid itself is on screen, so it would have no visible owner. Instead I queue it with `QTimer::singleShot(0, &grid, ...)`. It then runs once the grid's event loop starts, and because the grid is the receiver, the call is dropped if the grid has already been destroyed. This needs `<QTimer>`. The other approach would be a flag or constructor argument on `TGridForm` telling it to open the builder by itself. That would change the form's interface just for this one caller, and the test code already constructs the grid and builder directly, so I keep this behaviour in the menu handler.

If the user cancels the builder, the grid probably just stays open and empty, which is acceptable. The other stubs are out of scope here. There is already a screenshot test driving the forms directly. A test that clicks the Data Query entry would be useful to confirm that the builder appears on top of the grid, and that Search Engines and Script Check open their windows instead of the not-available message.